The wx controls tests run on a private X display that has no window manager. Anything about focus or window activation therefore cannot be checked reliably, and there is no easy way for a test to drive real keyboard or mouse input on that display. The tests should run on a private display that has a window manager, so that focus and activation behave as they do on a desktop. Tests should also be able to send synthetic input to that display.

The global test environment currently creates a PrivateDisplay from the controls test support, checks Running(), and then starts wx on it. That display has no window manager. Keyboard focus and window activation need one, so any case about focus moving between controls is unreliable. The shared XSession already exists for the player GUI tests. It can start Xvfb together with openbox, run programs on its display, and end them when it goes. So I will switch this environment to XSession, constructed with the window manager on, and check Ok() instead of Running(). XSession's programs get DISPLAY and friends by being launched through it, but here the windows open in the test process itself. That is why I am giving XSession a UseInThisProcess call, which sets DISPLAY, GDK_BACKEND and GTK_THEME. It has to be called before wxEntryStart, otherwise GTK binds to the wrong display.

With the session in place, a small XdoTool helper can run xdotool through the session's Run and report success on a zero exit. That gives cases real input and window queries. When Ok() fails, SetUp returns early as before, so running stays false and cases skip. The remaining check is whether anything else still uses PrivateDisplay; if nothing does, it can be dropped later. Tests should confirm that a shown frame actually becomes active and takes focus, and that xdotool keystrokes reach the focused control.